When the program is already running and I start it again from the launcher, the running window often does not come to the front. Under Wayland it stays behind, and under X11 a minimised window may stay minimised. The second launch gets from the desktop what is needed to raise a window, namely the Wayland activation token or the X11 startup-notification id, but the running instance never receives it. The running instance should get that data so it can raise itself properly, just as other single-instance desktop applications do.

Today claim() sends a bare Activate call over the session bus, and SingleInstance::Activate() emits activated() with nothing attached. The later launch does have XDG_ACTIVATION_TOKEN and, under X11, DESKTOP_STARTUP_ID in its environment. It throws both away before it ends. The first instance is therefore asked to raise a window without the token the compositor requires, and Wayland usually refuses that. I will follow org.freedesktop.Application and pass an a{sv} map of platform data under the keys "activation-token" and "desktop-startup-id". A key goes into the map only when its variable is non-empty. Using a map rather than two positional strings keeps the call shape familiar and makes it possible to add keys later. Activate takes a QVariantMap. The activated signal carries both values as strings, and either one may be empty.

The header signature and its comment have to change together with this. The receiver's activate handler gets the token and, under Wayland only, puts it in XDG_ACTIVATION_TOKEN so that Qt's xdg-activation uses it on the next activation. bringForward also needs to un-minimise a window first, because activating a minimised window waits for a map that never happens. The test has to clear both variables from the child environment so the host's own values don't leak in. It should check that a plain launch delivers two empty strings and that a launch with both variables set delivers exactly those values.